Saving a title in the list editor has two gaps. If a category file such as the maker or genre list cannot take its new entry, the title is stored but the user is not told clearly which file missed which text. If a field holds a character that Shift-JIS cannot store, the save does not stop with a clear message naming that field and that character. I want the title still saved, plus a warning listing each category file and the text it missed. I also want unstorable characters refused before anything is written, with the field and character named, so data is never silently lost.

When OK is pressed, the editor writes the title record into the list file. It also appends any new genre, maker or other category text to its own file, such as TESSARO.GNR or TESSARO.MKR. I still need to check what the code does now when one of those appends fails, and what it does with characters Shift-JIS cannot encode. My guess is that a failed append is swallowed, and that such characters are probably converted lossily instead of being refused. Either way the user ends up with stored data that differs from what they typed and gets no useful explanation.

For a failed category write, I keep the title rather than rolling everything back. The title record is the data that matters. A category entry is a convenience list, and the text itself still lands in the record. So the order of events is fixed: the normal "リストを登録しました" box appears first, and then a second box with the exclamation icon. That second box reads "次の一覧ファイルに書き込めませんでした。タイトルは保存されています。", followed by a blank line and one line per failed file in the form "TESSARO.MKR（New Maker）". Writes that do succeed, like the genre in the same save, must still happen. The failure of one category must not skip the others.

The test has to cause a real failure in two ways. In the first, the maker file is replaced by a directory, so the file cannot be opened at all. In the second, a process file-size limit is set to the list file's size after the save, which is the current size plus one record. The maker file is padded with 400 thirty-byte entries so it is already larger than that limit. The list can then grow while the maker append is stopped. Removing a file and putting a directory in its place needs std::filesystem, so the test file includes it. For both cases the checks are: the list grew by exactly one record, record 3 holds "New Maker" as a 30-byte field at offset 120, the genre file gained "NEWGENRE" as a 20-byte field, and the view shows four rows.

For unstorable characters, the check has to run before any write. The message names the field by its on-screen label, then the first offending character in 「」, its code point as U+ hex, and then " はShift-JISで保存できない文字です". This matches the form the configuration dialog uses for its paths. The free columns are labelled by their configured names, so a FreeColName1 of "Publisher  " appears trimmed as "Publisher". The other labels are タイトル, コメント, ジャンル, 発売時期 and マニュアルファイル.

There are a few edge cases. A character outside the BMP, such as U+1F600 or U+20BB7, must be reported as one character with its full code point, not as a lone surrogate. Code points below 0x1000 are padded to four digits, as in U+00E9. Only the first bad character is named: for "été" the message shows é once. The comment is a plain-text edit and the category fields are editable combo boxes, so the test sets each field through the matching control type.

After a refused save, the test pins down that exactly one message box appeared, that its icon is MB_ICONEXCLAMATION, that the list bytes are unchanged, and that the dialog stays open so the user can fix the text.